When a conversion produces an enormous amount of code, the desktop window puts all of it into the code view. Laying out a view that large can take a minute and gigabytes of memory. The view should show only a bounded start of the code, cut cleanly at the end of a type, or at a line end when the first type alone is too long. Every file should still be written whole. Running out of memory should produce a clear alert instead of a crash.

Today `writeConversion` turns the whole of `conversion.display` into a QString and sets it on the code view, whatever its size. I want a helper that returns a prefix of the display no longer than a byte limit. Cutting at an arbitrary byte would split a UTF-8 sequence or leave half a class on screen. So the helper adds up whole types while they fit. It measures each type the way the display is assembled. In Swift that is one joining line break before every type after the first, plus the model's code. In Objective-C it is the header, a line break, the implementation, and the separator. If not even the first type fits, it falls back to the last whole line within the limit. When no line fits, it returns nothing at all.

In the window, a prefix shorter than the display is shown with a trailing comment giving the total number of types. The displayed code no longer has to match what is written. Memory pressure is handled separately: `bad_alloc` during conversion or writing produces an out-of-memory alert. Those are the other places that change.

The test is what needs care. For both languages I convert a document with three types. I find each type's end in the display by its textual mark: a "\nclass MX" boundary in Swift, and in Objective-C the slash line followed by a blank line. I assert exactly three ends, with the last at the display's end. Then, for every limit from zero to the full size, the head must be a prefix of the display. Its length must equal the last type end at or below the limit, or, below the first end, the last line break within the limit, plus one.